The diagnosis card editor lists its columns twice: once where a row is loaded into the form and once where the form is written back. Each time, all 19 combo boxes, three dates, the main mark, two vocabularies and the metastasis location are spelled out by hand, and the two combo lists are not even in the same order. The other card editors now declare each column and its control once, through the shared editor base. The diagnosis card should do the same, with identical values read and written. Its own extra steps must keep working.

Today TfrmDs::ZLoadData does everything itself. It copies DsCD into Wrapper()->CD and puts the record number into Label_Number. It sets CheckBox_Main, FTop, FMorph and FLocMet, and loads three SDate edits. Then it walks a local table of 19 combo/column pairs. ZSaveData mirrors this: it opens Edit on the dataset, writes the same fields, computes IsInfo from the four lists' HasRows plus the ambulant-only flag, and walks a second table of the same 19 pairs. That second table is in a different order, with PrimaryTreat, ResAutopsy and RevInfo shuffled. After cds->Post() it goes on to the post-save checks unless FComparing is set. Adding a column means editing both tables and keeping them in step by eye. That is exactly the duplication the base TZCardEditor already removes for other cards, such as the registration map.

The base class holds a binding list of field name, load and save. Its ZLoadData sets the row number label from RecNo, calls ZLoadOwn and loads the bindings. Its ZSaveData calls Edit, saves the bindings, calls ZSaveOwn and posts. So I declare the row key, DsCD with Label_Number, and one binding list in the constructor. I want the key to carry the CD assignment the old code did by hand; I still need to check that SetRowKey really sets Wrapper()->CD. The main mark needs a checkbox binding, BindCheck, and the base now offers one. FTop and FMorph use BindVoc. The combos and dates use BindCombo and BindDate.

LocMet is the awkward one. The old code read it as quint16 of the integer and wrote it back as qint16 of FLocMet.Value, so a value with the high bit set goes out as a negative number. I keep that exactly with a BindCode pair. The getter returns qint32(qint16(Value)) and the setter calls FLocMet.Set(quint16(code)). I considered a dedicated binding kind, but this is the only such column, so a lambda pair is enough. I should check how BindCode's load treats a null field compared with the old AsInteger.

IsInfo is not a plain column. It is derived from the lists and from the patient info, so it goes into a ZSaveOwn override. The base calls that after the bindings and before Post, so it still lands in the same edit. One ordering change is that GetOnlyAmbulantOfLoadedDs is now called after Edit instead of before it. I believe it reads only patient state, but that is worth a glance.

The remaining ZLoadData body calls the base first. After that the controls hold the loaded values, and it captures FOldDsMain from the checkbox, FLoadedDsSDate from the date edit, and FZPrimaryTreat straight from the field with -1 for null. ZSaveData calls the base. The FComparing early return still comes after Post, as before. The pi and cds locals move below that return, since the rest of the save still needs them.

A test should round-trip a row through load and save and check every bound column unchanged. It should cover null combos and dates, a LocMet value above 32767, and each IsInfo bit. It should also pin down the Label_Number text, FOldDsMain, FLoadedDsSDate and FZPrimaryTreat after load, and that comparing mode posts without running the follow-up checks.